Printing a graph has its own copy of the print-job bookkeeping: starting the document, sizing the page, pointing the state at the printer canvas, and ending a broken job when something throws. Every printout should start and recover the same way, so that one faulty printout never blocks the next job.

Today PrintGraph does the whole job itself. It sets state.ToPrinter and calls BeginDoc. It stores the printer canvas and the page width, and takes the page height as 15/16 of the printer's. It runs PrintPage, then clears PrinterCanvas and calls EndDoc. On any exception it clears the canvas and calls EndDoc if the printer is still Printing. It swallows a second fault from that cleanup and rethrows the first. Other views probably need the same steps. I'd rather have one helper, PrintOnePage in print_job.hpp, that takes the state, the printer and a callable for the page body. PrintGraph then becomes a single call with a lambda around PrintPage.

I choose a function with try/catch over a guard object's destructor. EndDoc can throw during cleanup, and the first fault must still be the one reported. Throwing from a destructor would make that awkward. The helper must keep the exact order: page metrics are read only after BeginDoc, the 15/16 height stays, the canvas is cleared on both paths, and there is no EndDoc unless the job is still printing.

The PDF printer test now calls BeginDoc before it reads the resolution, to match that order, and pins the resolution to 300 so thin lines come out right. A test of the helper should throw from the body. It should then check that the original exception arrives, PrinterCanvas is null, the printer is no longer printing, and a new job can start.